Only the file system can be swapped for the length of a scope, through a one-off helper in the file-system wrapper header. The clock and the open-file list need the same restore-on-exit treatment. Swapping in a test double should work one way for every such service, and this fuzz fixture should follow suit.

Right now the fixture holds a MemoryFileSystem and a platform::ScopedFiles member that installs it for the fixture's life and puts the previous file system back afterwards. ScopedFiles sits in file_system_wrapper.h and works only for files. SetClock and SetFiles return void, so any other guard has to read the old value some other way. I am making the setters return what was installed before and replacing ScopedFiles with one generic guard, ScopedOverride, built from a setter and the new object. The setter's return value becomes the thing to restore, so each service no longer needs its own guard class.

Since ScopedFiles leaves the wrapper header, this fixture has to include scoped_override.h in place of file_system_wrapper.h and build its member from platform::SetFiles and memory. Member order still matters: memory must come before the guard so the guard is destroyed first and restores the previous file system while memory is still alive. The other fuzzers and the tests need the same switch. I still need to confirm that the member declaration compiles as written.